The CD-ROM EDC CRC behind the kernel checksum is being sped up, probably by table slicing, and today only a known check value, continuation and the empty case cover it. A wrong table or a mishandled tail could corrupt checksums of some lengths unnoticed. I want every length and start offset proven equal to the plain bit-by-bit CRC.

The existing KernelChecksum tests pin CdRomEdcCrc to one check value, confirm that continuing from a previous result works, and check that an empty span gives 0. That is enough for a byte-at-a-time loop. A version that takes eight bytes per step and finishes the remainder separately has more places to go wrong: the tables themselves, the switch from the wide loop to the tail, and the start register being folded into the first word. A single check value touches only one length, so it can pass while other lengths fail. So the test carries its own bitwise reference, the reflected polynomial 0xD8018001 applied one bit at a time, and compares it with CdRomEdcCrc on the same span.

I use a 700-byte PatternImage. Each start offset from 0 to 7 moves the run against the eight-byte steps. For each offset I step the size by 1 + size/16. That covers every short length one by one, including all tail lengths around the first few steps, and then spaces the sizes out so the run stays quick while still reaching near the end of the buffer. Both sides start from 0x12345678 so that a nonzero register is exercised, not only zero. ASSERT_EQ stops at the first mismatch and reports the offset and size, which points straight at the failing boundary.